Response headers are written by hand in several places: the ordinary page header, redirects, and the attachment download all emit their own status line, Content-type, cache, disposition and Location lines. Each spells out the order, the raw-mode status line and the SendHTTPHeaders handling differently, so they drift apart and are hard to test. All responses should be built the same way, and SendHTTPHeaders should apply consistently. The expired and corrupted session pages should also be callable from other code instead of living as ad-hoc output.

Today the page header uses status_line and prints "HTTP/1.0 200 OK" only in raw mode. It returns early when SendHTTPHeaders is off, and otherwise prints Content-type, an optional Referrer-Policy and a Cache-Control line for level 1 or 2, then a blank line ending in eol, and flushes. Redirects have their own redirect_status. send_part prints its Content-type and the nosniff/sandbox lines unconditionally. So three code paths each own part of the header grammar.

I want one description of a header block, taken by a single writer. It covers the status (raw "HTTP/1.0 " plus status, or "Status: " plus cgi_status when that is given), content type, eol, referrer, cache level, disposition, extra lines, an optional Location and the blank terminator. The rules: with SendHTTPHeaders off, drop Content-type unless always_typed (a download must still name its type), and drop the referrer and cache lines. The cache line ends in "\n" regardless of eol, to keep today's bytes. If the block ends up with no header lines at all, the blank line is omitted too, because the server writes the headers. That matches the old early return for pages, where the raw status line still came out first. Location is a std::optional, so an empty location still counts as a header line. Extra lines come as a span of string_views without their line ends. page_header, redirect_header and send_part then become thin callers. I also declare expired_session_page and corrupted_session_page as [[noreturn]] alongside error_page.

Tests should pin each combination. That means a download with SendHTTPHeaders on and off, in raw and CGI mode, a CRLF page, a page with headers off producing nothing, a cgi_status outside raw mode, and an empty Location. The writer should flush but not end output. The session pages should end output with the expected body text.